The timestamp library now offers only the out-parameter parse and the buffer-writing formatter, and the string-returning formatter is gone. The fuzz target still expects convenient value-returning conversions and no longer builds. It should compile again and keep fuzzing the same round trip.

The library renames parseTimestamp to timestampToInt (bool result, milliseconds through a reference) and writeTimestamp to intToTimestamp, which now writes into a caller's buffer and returns the end pointer. It drops the std::string overload, and timestampSize becomes maxTimestampSize. The fuzzer body probably relies on a parse that yields an optional and a format that yields a string. I don't want to restore those in the library, whose point is writing in place. Rewriting the body around out-parameters and raw buffers would clutter the fuzz logic. So I'll give the fuzzer two small file-local helpers, the same ones the unit tests get, and leave the body as it is.

Inside the anonymous namespace the helpers reuse the library names, so the calls must be qualified with ::. Otherwise name lookup stops at the local overload and the two-argument call fails to compile. The string helper sizes its stack buffer with maxTimestampSize. The static_asserts show that INT64_MIN is the longest rendering and that it fills that size exactly, so no value can overrun the buffer. I also need <optional>. The fuzzer should still check that every accepted text parses back after formatting to the same milliseconds, including the extreme values.